Pausing playback currently cuts the audio straight from music to silence, which produces an audible click. Pause should instead ramp the output down over a few milliseconds before going silent. The end-to-end test with real players still insists on an instant cut, so it has to accept a brief, strictly falling fade-out.

The test in RealPlayers, FoundStartedShownStoppedAutoDetectedAndKeyed sends "pause" and then polls the DAC's "keys" output. It splits the left-channel samples into runs and drops a leading zero run from the lead-in. It then requires exactly two runs: a run of value 1000, then at least 44100 / 2 frames of zero. Once pause fades out instead of cutting, short intermediate runs appear between the music and the silence, so that check would never be satisfied.

I still want the test to reject anything that is not a real fade. The first run must be 1000 and the last must be zero, lasting at least half a second. Every run in between must be strictly lower than the one before it and stay above zero, so music cannot creep back in and there is no early silence followed by more sound. The in-between frames together must total no more than 44100 / 100, about ten milliseconds, so a slow decay still fails. The case of no fade at all, just two runs, stays valid. The comment gets updated to describe the fade, and the fade itself is implemented in the player code.